Loading a list-of-chains dump has two problems. A wrong ring type passed as the list is rejected silently, with no note saying why. A file that is damaged part-way through gives back nothing at all, even the chains that were read intact before the damage. The loader should keep every whole chain it reads before a damaged record. It should report which record failed and how many were lost after it, still tell the caller the file was bad, and reject a non-list target with the standard ring-type note.

Today CHAIN_load_list_of_chains checks the list's type inline and returns false with no message. It then reads every chain into a local vector, and if read_chain fails part-way it discards everything it collected with discard_loaded_chain. So the list is untouched, but chains that were read intact are thrown away, and the caller has no idea where the file went wrong. I want the type check to go through the shared MERROW1_REQUIRE_LIST from internal/ring_check.h. That probably emits the same ring-type note the other list-taking entries now give. The new hostile-input tests expect that note for a chain passed where a list belongs. The null checks for list and file stay.

For the load itself I'll append each chain to the list as soon as read_chain returns it whole. I'm not retrying or skipping past a bad record. Once a record is damaged, the file position is stuck somewhere inside it, and there is no reliable way to find the start of the next record. So on the first failure I call ERROR_note with the chain's 1-based index, the total count, and the number after it (count − i − 1), then return false. The earlier chains stay on the list. That means the old "list as it was" guarantee no longer holds, so the comment must say the new contract. Tests should cover damage at the first chain (nothing appended), damage in the middle, the exact note text, the false return, and a chain passed as the list.